Replace in the Find bar writes the replacement straight into the session entry. It does not make an undo step named for the command, and it does not go through the open cell editor the way Copy Reference Text, suggestions and spelling corrections should. Replace One should behave like those commands: it should be one undoable "Replace" step, and focus should return to the Find bar afterwards.

Today ReplaceOne computes the replacement for the cursor row when that row is shown by the filter and its translation actually changes. It then calls FSession->SetEntry directly, so the change is not a named undo step of its own and is not kept apart from typing in the editor. The other text-inserting commands get a shared InsertIntoCell(Text, Command, Caret). It calls FSession->InsertEntry with a command name, shows the row, and puts the caret and focus into the open editor. ReplaceOne should use it with "Replace" and not go around it.

The catch is focus. InsertIntoCell moves focus into the cell editor, but ReplaceOne currently reads focusWidget() only after the insert, just before ShowStep. By then it would see the editor and never restore the bar. So I capture focus before the insert, and the existing check that the widget is inside FindBar then returns it to the bar. A test should pin down both things: one Undo reverts the replacement, and focus stays in the Find bar.